The result pane tests read a row cell's text ink with the same nested pixel loop in two places. PlaceInk collects the ink of each row's place cell, and the test that checks every row writes inside its cells counts ink in all four columns. The two copies differ only in the canvas offset and in whether they collect the pixels or count them. That repetition makes the tests harder to read and easy to let drift apart. I want one shared way to read a cell's ink, used by both tests, with both tests still checking exactly what they check now.

At present PlaceInk draws the default pane at the canvas origin. For each row it takes CResultPaneImage::RowBox(row, 160, 233) and appends, pixel by pixel, whether the colour is within 40 of kTextInk. It files the result under that row's seat. DefaultThemePaneWritesEveryRowInsideItsCells draws the pane at (10, 10) and walks the same RowBox for four column spans. It sums Near results into an int and expects more than 5. The loops are the same. They differ in the pane's origin and in collecting versus summing.

I will add one helper, CellInk. It takes the canvas, the pane's origin (x0, y0), the row and the column's left and right, and returns the vector<bool> of ink over RowBox, offset by the origin. It goes above PlaceInk so both callers can use it. A vector suits both callers. PlaceInk compares whole ink patterns between renderings, so it needs the pixels. The other test just counts the true entries, which needs `<algorithm>` for std::count. I could return a count and keep a separate collector instead, but that would leave two loops again. Keeping the origin as a parameter, rather than hard-coding 0, is what lets the 10-pixel-offset test share the helper.

The edge cases are about keeping the same pixels and order. The helper must walk y outer and x inner across the box, as both old loops do, so PlaceInk's vectors come out identical in order and length. In PlaceInk, assigning the returned vector to ink[seats[row]] replaces the push_back into the map entry. That is the same unless two rows map to one seat. ResultRowSeats should make that impossible, but it is worth a check. The failure message in the cell test is shortened to the row and column start and keeps both values.

No production code changes. The existing tests are the check: PlaceInk-based comparisons and the per-cell ink threshold must pass unchanged. That shows the helper reads the same region, with the offset applied, as the code it replaces. Similar tidying of ink helpers in the text and reel pane tests fits the same cleanup.